When the record pipeline writes a big document, its spool gets no help at all: the prefill helper is turned off because both cores are busy, and nothing else takes its place. When the output replaces an existing file, the kernel then writes the whole document to disk at the rename, after everything else is done. The spool should instead start its writeback while it is still being written, so the pipeline ends sooner.

Today the repository holds a `spoolAhead` bool and hands it to `VexDocumentFile`, where it only decides whether a prefill thread makes pages ready ahead of the document. The record pipeline sets it false, because the parse already keeps the other core busy. That leaves the spool with nothing in between. A rename over an existing output makes the file system flush the whole document at once, at the very end. A bool cannot express a third mode, so `VexDocumentFile` is getting a `Pace` enum with `prefill` and `writeBehind`. I am replacing the repository's member and its setter with a `spoolPace` of that type, defaulting to prefill, and passing it to the constructor in `open()`. The header now has to include document_file.h.

The in-memory document constructor takes no pace, and that stays so. The pipeline will call `spoolPace(Pace::writeBehind)` instead of `spoolAhead(false)`. Nothing else should still call `spoolAhead`, but that needs a check. A test should confirm that written-behind documents, both new ones and ones replacing an existing file, keep exactly the same bytes as prefilled ones once past the write-behind piece size.